Some Quake III Arena servers, probably under certain mods, stamp their log lines in seconds with a tenth ("13.6 ------...") instead of minutes and seconds ("0:00"). This reader cannot read such logs. Today the import turns them away with the same message as a file that isn't a Quake III log at all, so users wrongly believe they picked the wrong file. The refusal should say instead that the file is a genuine Quake III Arena log stamped in tenths, which this program doesn't read, and that nothing was imported.

Right now AnalyseQ3ArenaLog calls FindQ3Header and refuses when the header isn't found. That header is a "0:00" line followed by a row of hyphens. The refusal message is always Q3LogText::NotAQ3Log. A log stamped in tenths has the same row of hyphens, just with a different stamp before it, so it fails the header search and gets the same misleading text. I only want to tell these cases apart for the message. I'm not teaching the reader the format, so the import stays refused. I'll add IsStampedInTenths, declared next to IsQ3ArenaLog, and call it only on the not-found path.

The check reads the first 4096 bytes. It takes the rule from Q3HeaderLine starting at its first space, meaning the hyphen row with its leading space, so I don't copy the hyphens by hand. For each place the rule occurs, I take the text from the start of that line up to the rule and trim the leading spaces. I accept it when what's left is one or more digits, a point, and exactly one character after it. That character is left open because a stray non-digit sometimes takes the tenth's place.

Edge cases:
- A rule at offset 0 gives an empty stamp, so no match.
- A header lying beyond 4096 bytes is missed and falls back to the old message. That's acceptable.
- A file that can't be opened returns false.

A new constant, Q3LogText::StampedInTenths, holds the message, and it keeps "Nothing was imported." at the end. Tests should pin down:
- a "13.6" log gets the new message;
- a stray tenth character still matches;
- "12:34"-style or plain text files still get NotAQ3Log.